The test support code has two separate libjpeg decoders. The fixture reader reports a JPEG's header facts, and a second decoder produces unsmoothed samples for comparing lossless tiles sample for sample. Each has its own error handling, ICC and marker reading, and file handling, so they can drift apart. The fixture info also does not report a file's EXIF orientation. I want the tile-sample comparison to use the shared fixture decoder. I also want the fixture info to report orientation, defaulting to 1 when a file has none, so tests can check it without a separate decoder.

Today `readJpeg` in the fixtures decodes into `JpegFileInfo`. It records dimensions, sampling factors, whether an Exif APP1 marker is present, and the ICC profile. When it is asked for pixels, it decodes into RGB, or into CMYK for CMYK and YCCK files, using libjpeg's default smoothing. The samples helper has its own `decode` with its own setjmp error manager and file closer. It also reads orientation and ICC, then decodes with `do_fancy_upsampling` off and `JDCT_ISLOW`, as `djpeg -nosmooth` does. Apart from those two settings and orientation, the two decoders do almost the same work, so it makes sense to fold them into one.

I'll give `readJpeg` a defaulted `unsmoothed` flag, so the existing callers keep today's behaviour and only the new path changes the two settings. The info type gains `orientation`, defaulting to 1. The loop that already matches an APP1 marker beginning with "Exif\0\0" will also store `ExifOrientation` of that marker. I'd rather make the existing loop do this than add a second scan over the markers. I'll expose the unsmoothed decode as a function that fills a `JpegFileInfo` and a `QByteArray` of samples. It resets the info first so a failed read leaves no stale data. `decodeJpegSamples` then just copies width, height, components, orientation, progressive and icc out of the info, and its private decoder goes away.

There are some behaviour differences to watch. The old samples decoder passed every APP1 payload to `ExifOrientation` without checking for the Exif header, and kept the last value that was not 1. The new code trusts only markers with the Exif header and takes the last one it sees. For normal files with a single Exif marker the result is the same. The old decoder also left the output colour space at libjpeg's default, so grayscale files came out as one component. The fixture path forces RGB for everything that is not CMYK or YCCK, so gray sources now yield three components. The samples header comment needs updating to say RGB or CMYK. I still need to check whether any test relies on one-component gray samples.

Tests should pin down three things. Orientation should read as 1 for files without Exif and come back correctly for a rotated fixture. Unsmoothed samples should still match lossless tiles exactly, including for subsampled chroma, where fancy upsampling would make them differ. A grayscale source should now report three components.